When the bench keeps a record and no operator is named, the window never asks who is loading units, so the rows have no clear operator. Before the first start it should ask once, accept an empty answer as the login name, and show the operator next to where the record is kept.

This file holds the bench window's user-facing strings. Near the record strings it has "Record kept in %s", the no-record text and "; %d units not recorded", but nothing for the operator. Elsewhere, the session already knows whether an operator question waits (KeepRecord sets m_askOperator when a record is kept and the name is empty), and now also takes TOLVANE_OPERATOR when --operator is empty. The window has no way to ask. I am adding a title and a question text for a window-modal input box. The question says an empty answer keeps the login name. I am also adding an "; operator: %s" suffix that ShowCounts appends after the record place, but only when a record sink exists and the name is known.

The strings stay beside the other kept-record strings so the record line reads as one sentence. The window also has to change: AskOperator, the input dialog, and disabling Start and Retry while the box is open. Cancel is treated like an empty answer. A test should pin down that Start refuses before the answer and that the trimmed name ends up on the rows.